Restoring the seating plan from a backup decides on its own whether the backed-up file is a seating file. That decision does not match what the seating page can open. Files the page reads fine are refused, and damaged ones are let through. Restore should accept exactly the seating files the page reads whole.

Today isSeatingFile applies its own text heuristic. It needs at least 9 lines. Lines 0, 1, 4 and 5 must each be "0" or "1", lines 3, 6 and 7 must be integers, and some line must be "---". That check is too strict and too loose at once. A file with option 2 on the first line, or with no right tree and so no "---", is rejected. A file with a garbled node line, or a person listed before any table, passes and then breaks in the page. The cause is a second, hand-written notion of the format. The fix is to drop it and ask the page's own reader: call parseSeatingFile on the bytes and require isComplete(). I keep the size cap and the open check.

Because backup now pulls in the seating file header, SeatingFileName should live there, and the backup header should include it instead of defining its own copy. A test should cover five files: one written by the page, one with no right tree and option 2, one with an out-of-range font size, one with a damaged node line, and one with a person before any table. For each, it should check that the restore outcome equals what parseSeatingFile reports. When restore refuses, the current file must stay untouched.